When measurements loaded from a recording file are exported, each row gets its position in the range as its record number, not the number the record has in the file. A re-exported file therefore loses or shifts the original numbering. The export also reads the date and time fields of a loaded line with its own ad hoc splitting, which can disagree with how the rest of the application reads the same lines. Loaded rows should keep their own record number, with the index used only as a fallback, and be dated by the shared rules.

In `exporteMesures`, every row starts with `QByteArray::number(i)` and a separator, whatever its origin. For live rows (`instantMs(i) != 0`) that index and the `HorodatageIso` text are fine. For loaded rows the code splits `LignesFichier(i)` on ';' into a `QStringList`, takes fields 2 and 3 as date and time, and `dateIso` parses them with `QDate::fromString`/`QTime::fromString` in "MM-dd-yyyy" / "HH:mm:ss". The record number in field 0 is thrown away. That is the bug. The field handling is also a private copy of logic the shared record codec now owns.

I'll move only the loaded branch to the codec. I convert the line to Latin-1 once and take the fields with `champsEnr`. The number comes from `numeroEnr(ligne).value_or(i)`, so a first field that is empty, non-numeric or longer than 18 digits still falls back to the index. `dateIso` will take `QByteArrayView`s and validate through `dateHeureEnr`, the same rule `Enregistreur::instant` uses. Export and the duration statistics then agree on which dates are readable. The number and its separator move inside each branch, because the number now depends on the branch. The fallback keeps its behaviour: the raw date and time, trimmed, with ';' turned into ','. Since `champsEnr` already stops each field at a ';', that replacement probably never fires any more, but it costs nothing.

Edge cases: a short line leaves the date and time views empty, and the output is an empty date cell rather than a crash. A valid date still comes out as ISO "yyyy-MM-dd HH:mm:ss". Tests should cover these. A loaded line whose own number differs from its index must export that number. A line with a non-numeric first field must export the index. Live rows must stay unchanged. A readable date must become ISO, while an unreadable one is kept raw and trimmed.